The Query tool on the document master list and on the manual list only reports that the document or manual query writer is not available. Now that those writers exist, the tool should open the right writer, positioned on the list's current stored query. Applying a query there should update the list that asked for it. There should be one writer window of each kind: asking again reuses the open one rather than stacking copies. The user query writer also needs a way to be opened, on behalf of the user list and with the signed-in user's rights. Users cannot build or apply queries until this works.

Today `ShowDocumentQuery` and `ShowManualQuery` ignore their query id and call `notAvailable` with "document query writer" and "manual query writer". `ShowMasterList` and `ShowManualList` each repeat the same steps. They look the window up by name in `program.windows()`, `qobject_cast` it, create and register it if missing, then call `SetFrmCalled` and show, raise and activate it. The query writers need exactly that find-or-create step, so copying it twice more would leave four copies.

I'll pull it into a small template in the anonymous namespace, `loaded<Window>(program, name)`. It returns a reference to the existing window of that class or to a newly created and registered one. Both list openers switch to it without changing what they do afterwards. The document and manual openers become one line each: get the writer and call `Setup(QueryID)`. I expect `Setup` positions the writer on the query and shows it, which is what the master-list test will check. `ShowManualQuery` keeps its `qint32 &` parameter, so callers don't change. I need the includes for `frmDocumentQuery`, `frmManualQuery` and `frmUserQuery`.

The user query writer doesn't fit `loaded`, because it is configured only when first created. On a fresh window I set `UserListForm(opener)` and take the main user from the session. `SuperUser` is set when the login profile is a super user or an administrator. `MayAssignQueries` comes from `UserAccess(urassignUserQuery)`. I pass `QueryID` only when it is 1 or more, so 0 or a negative id leaves the writer on no query, and then I show it. When the window already exists I show, raise and activate it and re-point `UserListForm` at the new opener, so Apply goes to whichever list asked last. The new opener probably still needs a declaration in the shared header.

For Apply to reach the list, the writer needs something to call back. `frmMasterList` will implement a `QueryTarget` interface, with its existing `SetQuery(QueryName, QueryID)` becoming the override. The manual list likely needs the same treatment. The writer side and where `SetFrmCalled` or the opener pointer gets wired in still need a look. I'll also add the three writers and `frmSaveAs` to the window gallery. The document and manual writers there are set up on a query found by name in their `comboFilters` box.

Tests should pin the round trip on the master list. Select "Safety Documents", trigger the Band2 "Query" tool, and expect a visible `frmDocumentQuery` whose `comboFilters` shows "Safety Documents". Then pick "Work Instructions" and click `cmdApply`. The list's `QuerySelect` should read "Work Instructions", its DocumentIDs should match the controlled Work Instruction rows ordered by title, and no message should be raised. For the manual list, `SetQuery` with the Production Manuals id should select that query and show exactly the Production manuals.